Cancelling a run has no effect while a large source table is being turned into the analysis table. Once the records have been read, converting each used column to cells keeps going over every row until it finishes, and with millions of rows the user has to wait a long time after pressing cancel. The conversion should notice a raised cancel request soon, both between columns and every few thousand rows within a column, and stop so the run ends as cancelled. Callers that never cancel should see exactly the same behaviour as today.

Right now analysisColumns works out which rows are stored from the NULLs in the non-character used fields. It then runs convert for each used column under engine::ParallelFor. convert loops over every row, skips the ones that are not stored, and pushes an Int32, double or text cell, using the "MISSING" text for a NULL in a character field. Nothing in that path ever looks at a cancel flag, so a cancel raised during move_to_memory is only picked up after the whole table has been built.

I'll give analysisColumns an engine::CancelFlag parameter, defaulting to nullptr in the header so existing callers don't change, and pass it on to convert. Each ParallelFor task calls engine::ThrowIfCancelled before it starts a column. Inside the row loop it checks whenever r is a multiple of a new constant, kRowsPerCancelCheck = 4096. Checking on every row would add overhead to the hottest loop for no real gain. Checking only between columns is not enough, because one very tall column can take a long time. The check sits ahead of the stored[r] test, so a run of dropped rows still counts toward the interval. Row 0 triggers a check too, which is harmless. If the exception is thrown inside a ParallelFor task, ParallelFor has to carry it back to the caller, and I still need to confirm that it does. The partly built out vector and the source columns that were already released get thrown away with the exception.

The header comment should mention engine::RunCancelled. MapComponent passes its cancel_ into this call, and I need to check how move_to_memory deals with RunCancelled, since right now it only catches std::bad_alloc there. For tests: a flag raised before the call should throw RunCancelled. A null flag should give exactly the same cells as before. A flag raised partway through a column of more than 4096 rows should stop the work before the conversion finishes.